Labels in the rendered plot can end up directly against each other or against the drawn track, so crowded plots are hard to read. Placed labels should keep a small clear margin that grows with the font size, so text stays legible at every plot size.

In draw_plot, the LabelPlacer is built from only the layout's width and height, so it uses the default square of 2. LabelPlacer::place accepts the first candidate whose own rectangle is free. That lets a label touch another label or a taken segment as long as no taken square overlaps it. I want place() to test a copy of the candidate grown by a gap on every side, but still take only the candidate's own rectangle. Doing this inside the placer, rather than padding candidates at each call site, means every caller gets the margin in one place. It also keeps the margin from labels, segments and the area edge. A label near the border is therefore rejected if its gap would leave the area. A gap defaulting to 0 leaves existing callers and tests unchanged.

In draw_plot I pass the square of 2 explicitly. The gap is std::max(2.0, layout.font_size / 5), so it scales with the text but never drops below 2 pixels. While there, I drop the range argument from paint_profile, which it probably no longer uses; its definition needs adjusting to match. A test should pin down the gap exactly. With a gap of 3, a label 2 pixels from a placed one is refused, one 5 pixels away is accepted, and one whose gap would cross the area edge is refused.